The window can open a picture only from a file, picked in the dialog or dropped as a local file. It cannot take a picture copied to the clipboard or dragged from a browser or editor that offers only image data. Users want to paste with Ctrl+V or from the display's context menu, and to drop such pictures. They also want a saved background to keep full detail when they have zoomed into part of the picture, not only when the frame is larger than 800 × 600.

Today `jobs::load` and `jobs::save` take a path, and load also takes a `wholeSet` flag. Load reads either the tile set in the folder of that path or the file through `framing::loadForFrames`. Save decodes the file again only when `backup::largestFrame` differs from `background::kBackgroundSize` and the path is non-empty. So a picture that exists only in memory has no way in. A zoomed Fill frame also saves from the coarse decode, which was sized for the whole picture and not for the part that is shown.

I will bundle the origin into a small value type. It holds the path, the whole-set flag, and the pasted `imaging::PictureBytes` (bytes plus a name). It answers `isPasted()` when the path is empty and bytes are present. I prefer this to adding a third overload next to the path and flag, because the window can keep one such value as its current picture and pass it back to save unchanged. For the framing side, `loadForFrames` gets a bytes overload. Both overloads share a template, since `Picture::load` and `readFileInformation` already read paths and bytes alike.

`Loaded` needs the size of the whole picture, because the decode may be smaller and zoom limits depend on the true size. For a tile set I use the decoded size. Otherwise I read the header, falling back to the decoded size if that read fails. Save should re-decode when the largest frame differs from 800 × 600, or when the Fill zoom is above `kMinZoom`, and never for a tile set. The window also has to change: it gets a paste action, a drop that accepts image data, and a picture name taken from the path or the pasted name. Tests should cover pasted bytes loading and saving, `whole` matching the file's header, and a zoomed save decoding finer than the window's copy.